The Win32 and SDL front ends each turn the parsed command line into session options in their own copy of the same code: the screen size, gallery, record path, and the replay when the mode is replay. Keeping the two in step is easy to get wrong. The mapping from command line to session should live in one shared place, so both platforms always start the same session.

Today runWin32Program and runSdlProgram each build a SessionOptions by hand and then call sessionStart. Only the width and height differ: screenWidth and screenHeight on Win32, drawableWidth and drawableHeight on SDL. The copying of gallery and recordPath is identical in both, as is the rule that replay points at the loaded recording only when options.mode is CommandLine::REPLAY. Any new command-line option that affects the session would have to be threaded through both files. I'll move that mapping into a helper next to sessionStart. It takes the CommandLine, the InputRecording, and the size, and it returns the same bool and error, so each caller keeps its own failure handling (MessageBoxA, or stderr).

I'm not changing sessionStart to take a CommandLine directly. SessionOptions stays a plain description that tests or other callers can fill in without parsing anything. The session header now needs to include the command_line header. The replay recording is still passed by reference even when it isn't used, and the doc comment should say it is ignored outside --replay. A test should check that the replay pointer is set only in REPLAY mode and that gallery and recordPath carry through.